The fast 2x downscale for 3-channel 8-bit images reads one byte past the end of the source row pair at the last block of each row. On an exactly sized image, the last row's read goes past the buffer, and the address sanitizer flags it. The output must stay the same for every width, with no reads or writes outside the image rows.

Each NEON block in BnFast produces destination pixels x to x+2. It loads 16 bytes at a + 6x and again at a + 6x + 3 (and the same for b). Those three output pixels need source bytes 6x through 6x+17, but the shifted load reaches 6x+18, one byte past them. The current code already trims the final store by running one last block at dw - 3 with a 3-byte copy instead of 4. That fixes the write, but the final block's shifted load still reads one byte past the row, and on the bottom row of an exactly sized buffer that byte lies outside the allocation. Shifting the block back cannot fix this, because the overread is fixed relative to the block's end.

So I drop the special last block and only run full blocks while x + 3 < dw. That leaves one to three pixels for the existing scalar tail, and every block's shifted load and 4-byte store then stay strictly inside the row. Rows narrower than 3 already go entirely through the scalar loop. The cost is a few scalar pixels per row, which is small.

Tests should use exact buffers with no padding on the last row, widths where dw is a multiple of 3 as well as the other remainders, and dw below 3. They should also check that padding canaries stay untouched. The test helper now rounds padding up to whole elements, so padded rows stay aligned like real buffers do.